Loading the table browser library wires its connections into process-wide hooks and static setters: the table opener, the browse runner, the record form and the browse tool table. Two programs or tests in one process therefore share and overwrite each other's wiring. The loader should take the program's services object and connect everything there, so each program or test gets its own.

Today loadTableBrowserLibrary takes only the ProcedureRegistry. Everything else it connects lands in globals. setOpenTableHook stores the chooser's opener, PROBROWSECLASS::setRunner stores the browse runner, installRecordEditWindow sets the default record form runner, and the register*Tools calls fill a table inside TableBrowseWindow. columnRuleHook() is another global slot. A test that builds a fresh registry still shares all of that with every other test in the process, and the library test can only check TableBrowseWindow::hasTool against global state. I'll pass a Services& into the loader and set each piece there as a typed entry: the opener, the browse runner, the default record form and the column rule. The tools get collected into a local BrowseTools and are stored in services at the end.

The other choice was to keep the globals and add a reset helper for tests. That still leaves one set of wiring per process, so I'm not taking it. Every caller has to change with the signature: loadMainProgram gains a Services parameter, runProgram creates the services and also passes them to Program, and the test fixtures each keep their own. installRecordEditWindow and registerBrowseMaintainerTools change their signatures too. A test should load twice into fresh services and check that CHECKPASSWORD is registered and every tool name is found through services.get<BrowseTools>(). Loading again must still change nothing.